When a data import is merged into the database, the confirmation question says only "Es wurden N Datensätze gefunden" and asks whether to insert them. Lines that have no value in the key column are counted in N, but the merge then passes over them without a word, so the user agrees to more records than actually arrive. The question should also say how many of the found lines have no value in the key column and will not be taken over, naming that column by its caption, with correct singular and plural wording.

Right now `merge()` counts the records, sets the progress maximum and asks its yes/no question with just the total. Inside `mergePass`, a loop over the mapping entries builds `filled` from the entries with a nonzero column. The same loop notes the key's position in that list as `keyAt`, or -1 when no filled entry has the key's name. Records with a null key value are later skipped. The existing test with the empty trailing line shows the effect: the question reports 3 records, but only 2 are merged.

To count keyless lines before asking, I need the same key position in `merge()`. I don't want to copy the loop, so I'll move the position lookup into a const helper, `keyPosition()`. It walks entries from index 1, skips entries with column 0, and returns the running index where the entry's name matches the key field's name, or -1 if there is none. `mergePass` keeps its simpler loop for `filled` and calls the helper for `keyAt`. That way both places agree by construction on which slot in `WorkRecord::values` holds the key.

In `merge()`, a record counts as without key when `keyAt < 0` or its value at `keyAt` is null. The -1 case means no column fills the key, so every record counts. The sentence is inserted between the count line and the question only when the count is positive. It uses "hat … wird" for one line and "haben … werden" for several. The column is named through `m_mapping->find(key->name())->caption()`, matching how the user knows it from the data file. The `.arg` ordering needs care: in the plural string I fill %1 with the count first and then %2 with the caption. The singular string has a literal 1, so only %2 is left.

Tests should pin the exact wording. The empty-line case becomes "1 davon hat keinen Wert in der Spalte \"Nummer\" und wird nicht übernommen." A file with the key column present but two empty key values should say "2 davon haben … werden nicht übernommen." and merge only the one keyed line.